The command line can only write plain text. Scripts that want to know which files were read, refused or unreadable, and what was damaged, have to parse human-oriented output. Please add a `--json` option that writes one JSON object per file, one per line, with the sections and the salvage report, and document the format in the help. `--output-dir` should also create DIR when it is missing. Finally, `qlvodadov-cli -x` currently only says that FILE is missing, which hides the real mistake. The error should name the unknown option instead.

Today `parseCommandLine` builds a CLI11 app with `--list`, `--section`, `--output`, `--output-dir` and `--report`, and fills in the options. On any `CLI::Error` it calls `app.exit` into string streams and sets `exitStatus` from `exitStatusFor`. The help text describes only text output. The file also guards on a `QLV_VERSION` macro that the build must define. I am moving that to an included `qlv/version.h`, which probably supplies the version the parser prints, so the test file can include the same header. That guard goes, and the version comes from the header.

The main need is machine-readable output. On the parsing side this is small: a `-j,--json` flag bound to `options.json`, so the options struct needs a `json` member. It should not exclude `--list`, `--section`, `--report` or either destination, because the JSON simply replaces the text. I will spell the whole record out in the help epilog: file, status, reason, report fields, sections, and the `_base64` companions for bytes that are not valid UTF-8. The documented shape must match what the JSON writer emits. Two cases need explicit wording. A refused or unreadable file still gets a record, but with `--output-dir` only documents that were read get `DIR/NAME.json`. The runner enforces that with its `outcome.accepted() || !options_.outputDir` check. The help should also say that `--output-dir` now makes DIR and the folders above it, since the runner creates the output folder before saving. The option's short description mentions it too.

The unknown-option problem comes from CLI11 itself. An unrecognised argument is not taken as FILE, so with nothing else given the required positional fails first and a `CLI::RequiredError` is raised. The user sees "FILE is required" rather than the typo. I could make FILE optional and check for it by hand, but that would lose CLI11's own wording and `--help` layout. Instead I will catch `RequiredError` separately and look at `app.remaining()`. If it holds leftover arguments, I report a `CLI::ExtrasError` built from them. If it is empty, the original error stands, so a plain missing FILE still reads as before. Both paths and the generic catch then do the same two steps, `app.exit` plus setting the status. I will put those in a small `refuse` lambda so the three branches stay identical.

Edge cases: `--bogus -l` parses `-l` as list mode, still has no FILE, and should name `--bogus`. A lone `-x` should name `-x`. Output after `--` must still be treated as files, and that test case stays.

Tests should pin down several things. `{"-x"}` exits with status 2 and no standard output, with the error "qlvodadov-cli: The following argument was not expected: -x" followed by a newline. `--bogus -l` names `--bogus`. `--json -s Intro a.qlx` yields section and json together. `-j -r a.qlx` yields report and json. The existing exclusion and usage cases should keep their messages.